When the command line connects over TCP to a host given as a name, the connect can no longer finish right away, because the name is looked up in the background. The session has to wait for the connect notification instead of failing at once. When the lookup or the connect fails, the run should end with the device exit status. The reason should say why, for example that the host name could not be resolved, not only "TCP连接失败".

Today CliSession::connect presses the connect button and reads the link state straight away. If the state is neither kSerialOpen nor kTcpConnected and nothing has failed yet, it fails with kExitDevice and a bare "TCP连接失败: host:port". The connection logic now gets a pending start from connectTcp for a host name. It sets connecting() and settles later through onTcpConnectEvent. So the immediate check would wrongly report failure while the lookup is still running, and it would never pick up the failure reason that arrives afterwards.

I'll split the link check into linkUp() and move the failure reporting into settleConnect(). That function returns early if the link is up or the run is already done, and otherwise fails with the TCP or serial message. For TCP it appends tcpFailureReason() when that is non-empty. connect() returns false without settling while connecting() is true. Otherwise it settles and returns linkUp() && !done(). In onTcpConnectEvent I note whether a connect was pending before forwarding the event. If it was pending and no longer is, I settle before evaluate(). That way a failed lookup becomes the run's outcome, and a successful one just falls through. Guarding on wasConnecting keeps ordinary link events from being treated as a connect result.

The header's comment on connect() needs updating, and connecting() and linkUp() should be exposed so the caller can keep its loop running. The view side also gains setIpText and showTransport as no-ops, and connectTcp's return type changes. A test should make the fake channels return Pending, then check that connect() is false, connecting() is true and done() is false. After a HostNotFound event it should check that connecting() is false and that the outcome is kExitDevice with reason "TCP连接失败: device.test:6000 原因: 无法解析主机名".